The guidance box in the option panel can cut off text. Long lines, especially long addresses with no spaces, run past the box's right edge instead of wrapping. The box can also shrink so far that little or none of the guidance shows. The guidance should always wrap to the box's width, even inside long unbroken words. It should keep a steady height and scroll vertically when it runs longer.

Right now m_mHelp, the QPlainTextEdit that shows option guidance, always shows a vertical scroll bar and is capped at six line spacings plus 8 pixels of height. It has only a maximum height, so the layout is free to squeeze it smaller. No wrapping is set explicitly either. Ordinary text probably wraps at spaces by default, but a long address has no break points, so it overflows sideways and gets cut off. I want the box to wrap at the widget's width, and to allow a break anywhere when a word can't fit. A horizontal scroll bar is the alternative, but it is awkward in a read-only help box, so I will turn it off. That needs the QTextOption include.

For the height, I will set the minimum to the same value as the maximum, six line spacings plus 8. The box then has a fixed height. The longest guidance should fit at the narrowest panel width, and anything longer scrolls within the always-on vertical bar. A test should check that a long address wraps with no horizontal scroll bar. It should also check that the box keeps its height when the panel is made smaller.